When the instruments window saves the compliance report pack, the pack names the register's history head as it is now. Its instrument rows, though, still come from when the window was last filled. If intervals were changed elsewhere in the meantime, the PDF states stale data under a current head. The saved pack should match the register at the moment it is written.

Right now SavePack walks table_ and collects the InstrumentRecord behind each shown row. Those records are the ones records_ got at the last Reload. Anything done to the register since then is missing from them, for example `archive set-interval` run from another process. The pack still names the current history head, so it pairs old rows with a new head. The fix is to read the register again just before collecting rows. Reload already does this, but it reports failure through Tell, which pops a box, and SavePack's contract is to return an empty string or the error. So I'll split the refresh-and-fill work into a private Refill that returns the error text. Reload becomes Refill plus Tell, and SavePack returns Refill's error directly. Because Refill also calls Fill, the table is rebuilt before SavePack gathers the rows.

For the test, I'll set an interval from the command line while the window is open, save the pack, and check the PDF text for the new interval, e.g. "calibration every 90 days". A file-size check can't catch stale rows.